When someone edits a record and another program changes that same record before they press Done, the save stops with a "changed meanwhile" message. The user cannot carry their edits over onto what is now stored. Instead, the form should take up the stored row. Fields the user left alone should show the other program's values. Fields the user changed should keep their values. A message should name the columns the other program changed, and any of those the user changed too, so that Done then saves the user's edits over the current stored row.

Right now each bound control keeps `shown`, which is what it read right after its row was displayed. `ColumnValueChanged` is just "now differs from shown". Every place that reads a control again asks a row for the column's type at that moment. `readShown` and `differFrom` go through `row->Column(...).Type()` and catch `DatabaseException` for a missing column. `writeInto` looks the column up in the row being written. That works only while the shown row never changes. To take up a row another program stored, some controls must show the new values and others must keep the user's values, still measured against what they first showed. Re-reading a kept control by the new row's column type could make an untouched value look changed, or a changed one look untouched, if the engine now spells the column differently.

So I want each bound control to remember the type code it was read by, in a new `shownType`. Every later read goes through one `readNow` that uses that kind and no row. One `showIn` does all the displaying. It sets the control's value and resets the state. For a row that has the column, it records the column's type and reads `shown`. `show` and `clear` both call it, which removes the duplicated pair of calls. It uses `IndexOfColumn` rather than catching an exception. A column the row lacks leaves `shownType` at 0 and `shown` empty, as the existing comment says: whatever the control reads then is the user's. `differFrom` switches to the same `IndexOfColumn` test for its error report and then compares `readNow`. `writeInto` on an edit reads with `readNow`. A new row still reads by the schema's `columnType`, because it was never shown.

The new `takeStoredNow(row, changed)` walks the controls. A control whose value is unchanged gets `showIn` with the stored row, so it shows the other program's value. A control the user set keeps its value and its old `shown`. If its column is among the `changed` columns (compared case-insensitively, named as the stored row names it where it has it), I flag it `keptOverStored` and report it. That flag makes `ColumnValueChanged` return true until the row is shown afresh. Without it, a user who edits the field back to the old shown value would have it count as untouched, and Done would silently leave the other program's value even though the form shows something else. Kept controls whose column the other program did not touch need no flag: their `shown` still equals what is stored.

`rememberShown` goes away. Its callers in the connection must now call something else, probably reshowing through `show`, and I need to check every caller. The other side calls `columnsChangedIn`, then `takeStoredNow`, then makes the stored row current and puts it into edit. The message joins names with `inWords`, which also replaces the hand-built join in `tellNotUtf8Texts`. Filling the controls is guarded by the session's scoped `fillingControls` rather than the `AllowCheckForRowChange` flag.

Edge cases: a stored row that lacks a column the form shows. Here `columnsChangedIn` lists it under the shown name, and `takeStoredNow` falls back to `bound.Column`, so the two names still match. Controls without a widget are skipped throughout. `setToo` must not list a column twice. Clearing must reset `keptOverStored` and `shownType`, which `showIn` does.

A test should pin down several things. Untouched controls take the stored values after a concurrent change. A user-set control on a column the other program changed is still written when its text equals the originally shown value. A user-set control on an unchanged column writes only if it differs. A column whose stored kind changes (a number stored as text) does not count as edited when untouched. The message names both column lists in sentence form.